When a save writes more than one file, a failure partway through can leave some files new and others old, so they no longer match each other. Saving over a file that is a symbolic link replaces the link with a plain file instead of updating what it points to. An existing file loses its permission bits when it is saved again, and the directory entry is never flushed to disk. All files of one save should be replaced together only once every one is complete, links and permissions should be respected, and no temporary files should be left behind.

Today SaveFileAtomically handles one file at a time. It builds a hidden temporary name beside `name`, creates it with KFile::Create, lets `write` fill it, fsyncs it and renames it over the target. If anything throws, it removes the temporary file. This is safe for a single file but has several gaps. Two files that belong together are committed separately, so a failure in the second leaves the first already replaced. The rename goes over the path itself, which turns a symbolic link into a regular file. The temporary file is created with default permissions, so the saved file loses its mode. The directory is never synced after the rename.

I plan to add a FileSaveSet that stages each file and commits them all at once. Stage takes the existing BinWriter callback. StageByName is for writers that only accept a file name: they get the temporary name and return whether they wrote it, and the set fsyncs that file afterwards by reopening it. SaveTarget follows a symlink with weakly_canonical and falls back to the plain name if that fails. CreateTemp opens with O_EXCL and copies the permission bits (st_mode & 07777) from an existing regular target. Commit renames the files in the order they were staged, then syncs each directory, using "." when the parent path is empty. The destructor removes any temporary file that was never committed. SaveFileAtomically becomes a one-file use of the set.

One gap remains. Renames cannot be grouped into a single atomic step, so if a later rename fails, the earlier files stay replaced. The header comment says so plainly. Callers need their encoders split out so they can stage them. WriteDetFile, for example, becomes EncodeDetFile, which only encodes. The other writers that save together probably need the same split and should be checked. I am also adding Int32Field, which clamps a 64-bit count into a 32-bit file field so a large counter stores the limit instead of wrapping around.

Tests should cover these cases:
- A failing second stage leaves both old files byte-identical and no temporary files behind.
- A symlinked target stays a link, and the file it points to gets the new contents.
- A file with mode 0600 still has 0600 after saving.
- StageByName returning false leaves nothing staged.
- Int32Field clamps exactly at INT32_MAX and INT32_MIN.